On Linux the program pays no attention to an administrator's override file under the XDG config directories. Machine-wide settings set there never reach a user's configuration. The wanted behaviour is that startup finds the administrator file, applies the values it sets, and records whether this user may edit it. A damaged override file should be reported once rather than silently ignored, because administrators need a dependable way to fix settings for everyone.

Right now TStartupEnvironment::OfProcess fills in the config folder, the locale folder and the locale name. PrepareStartup then opens the user's INI and reads keys such as actRunAsAdmin_Checked and UseQuorvelClassicTheme directly. Nothing looks at a system-wide file. I will add the override file location to the environment, resolving it from XDG_CONFIG_DIRS the same way the helper does when it runs without raised rights. Keeping it in the environment rather than looking it up inside PrepareStartup lets tests point it anywhere.

In PrepareStartup I apply the overrides to the open TIniFile before the first key is read, so values like RunAsAdminChecked already reflect them. The result also carries Found, Applied, Problem and an Administrator flag; Administrator means the file exists and is writable. I save the INI only if something was applied and the file is not read-only. A failure there is logged, not thrown, so a bad write never blocks startup. The caller prints Problem to stderr. Tests should cover: the overrides winning over user values, portable mode, no save when nothing applied, and a read-only INI.